Listing entries for a chosen period is slow on large activity tables. The query behind the entry cursor always uses the same statement with "IS NULL OR" guards on every filter, so SQLite cannot use the index on DEBUT and scans the whole table even when only a few days are requested. Filtering by period, and optionally by client or activity, should only touch the relevant rows. Results, ordering and the "all" case must stay the same, and values must still be passed as bound parameters, never pasted into the SQL text.

Today EntryCursor builds one static statement with four positional parameters. Each filter is wrapped as "(?1 IS NULL OR CLIENTS = ?1)", and the period as "(?3 IS NULL OR (DEBUT >= ?3 AND FIN <= ?4))". When the filter is "all", the parameters stay null. The statement is prepared once and can't know which branch applies. Because the DEBUT range sits inside an OR with a parameter test, SQLite's planner can't treat it as a range constraint on the DEBUT index. It probably walks the table, or the index in full order, to satisfy ORDER BY DEBUT, rowid, and evaluates every row.

I'll build the WHERE clause from only the conditions that apply. Each condition is a plain "CLIENTS = ?", "SURVEILLANCES = ?" or "DEBUT >= ? AND FIN <= ?", and its value goes into the value list in the same order, so the placeholders stay anonymous and line up with the values. For "all", there's no WHERE at all. Otherwise the period is always included, as before, because the old code set both dates whenever all was false. The client and activity conditions are added only when they differ from kAll. The end bound is still the day after filter.to at midnight, so the semantics don't change. The string can no longer be static, so it's rebuilt per cursor. That's cheap next to the query itself. I'd rather not use several fixed variants or keep the OR form with hints, since composing the clause keeps the binding and the ordering in one place. QStringList needs its include.

I still need to check that db::BoundCursor binds positionally with plain "?" as it did with "?N". I also need to check that the DEBUT index actually exists in every table layout. Tests should cover four cases: all entries, period only, period with client, and period with client and activity. Each should return the same rows and order as before, including entries that straddle the boundaries.